Exporting the overview to an .xlsx workbook breaks on Windows when the file name or one of its folders has letters outside the system's code page, such as ł or Greek. Such an export should either write the workbook or fail with a message that says why.

Today the writer turns partPath and the target's absolute folder into bytes with QFile::encodeName. The library opens the part file and its scratch files in tmpdir by char names. On Windows those names go through the system's code page, so a letter the code page lacks cannot be spelled. The library then probably fails or writes under a name with changed letters. Danish æøå fit in the usual code page, but ł and Greek do not. I'll put this behind a Files::narrowName helper that returns a char name the library can actually open, or an empty result when no such name exists. On Windows that may be a short name of the same file. When either the part name or the folder name comes back empty, I throw Export::throwNotWritten with a plain explanation, so the export never quietly produces a wrongly named file.

The helper's header still needs a look, and so does whether it has to create the part file before it can get a short name. The test should export into a folder and under a name of Danish letters, and of ł and Greek letters. Afterwards only the workbook should be left in that folder, under its own name, with no scratch files and nothing stray in the collection folder. The workbook should also read back with both rows intact.